On the dark look, an unchecked checkbox, an off switch and an unselected radio are drawn with the faint border colour. Against the panel they almost vanish, so a row's choices go unseen. Controls that can act need an edge that stands out on every panel and page, at 3:1 or better. We also need a test helper that measures this edge contrast from the drawn pixels, so it cannot quietly regress.

Today the off radio strokes its circle with `kit::border()`. On the dark look that colour barely differs from the panel, and checkboxes and switches probably share the problem through the style. The visible half of the fix is a dedicated edge colour for controls that can act, chosen for 3:1 against the panels. Disabled controls keep `border`. Installing the control style has to happen before the palette is applied, because a new style puts back the platform's palette. Tests then need to measure what is actually painted rather than trust the colour constants. The existing helpers `drawnColours` and `rowFills` report fills, not how an outline stands against its surroundings.

So in the test helpers I add a function that renders the area and takes the most common rim colour as the panel. It then finds the shape's bounding box as every pixel with contrast at least 1.05 against the panel. For each of the four sides it walks inward along the midline a band `depth` deep and keeps the strongest contrast. The band is at least 2 pixels, or a fifth of the shape's smaller side, so a soft antialiased line still counts but a check mark or dot inside is not reached. It returns the weakest side, and 1 when nothing is drawn. A test should pin unchecked, off and unselected controls at 3:1 or more on both looks.